KVRaumList, KVKameraList and ListPanel each repeat the same framed-list plumbing. Each owns its own list, event sink, frame, language handling, Design/Initialize/Resize overrides and destructor. Fixes to this shared behaviour have to be made in every panel. The panels should share one implementation and keep only what is truly theirs.

Today every framed panel derives straight from forms::UserControl. Each holds a PanelFL::List, an advise sink that it unadvises in its destructor, a widgets::PanelFrame and a PanelFrameLanguage. Its Design calls PanelFL::BuildWithFrame, wires Close and Moved to its own event numbers, and calls language_.Built(). Initialize loads the background and Resize calls Layout. Only the captions, tips, list design and double-click handling really differ. I am moving all of that into a common FramedList base. The base takes the list design, the frame spec and the close/move event numbers, and subclasses override FL_Event. KVKameraList still needs extra Design and SetLanguage behaviour, so it calls the base versions.

With that base in place, BuildWithFrame in the PanelFL helpers has no remaining callers. It also forces the PanelFrame include into this header. I am removing its declaration, its definition and the PanelFrame.h include here. Before removing the include, I need to check that nothing relied on getting PanelFrame through this header. A test should pin down the build order: frame parts first, then the list sited over them, then the frame handed the list. It should also check that the close and move events still carry the same numbers.